The recording tests for the kt log module are getting hard to read and slow to change. Almost every test spells out the same configuration text by hand (record folder, switch, sometimes a log level), and the two rotation tests each write about 100,000 lines just to reach the same setup before checking different things. I'd like the suite shorter and easier to maintain while still checking the same behaviour: the switch and folder notifications, appending within a minute, a new file in a new minute, write failures and refused saves. No test should get weaker.

Right now every test that needs recording builds its configuration with writeCfg and the same concatenation: "record_file_path = " plus a folder, a newline, "record_switch = " with ON or OFF, and sometimes a trailing "log_level = ..." line. It is the same text in RecordingFollowsSwitchAndFolder, UnreadableFileAtScanChangesNothing, SaveRefusals, the rotation tests, FailingWriteStopsRecording and FileThatCannotBeOpened. A typo in any one copy would quietly test something else, and the noise hides what actually varies: the folder and the switch value.

I'll add a small protected helper in the fixture, cfgFor, next to makeFolder. It takes the folder, a switch string that defaults to "ON", and an optional extra tail. It only calls writeCfg, so each test still produces exactly the text it wrote before. One extra tail string is simpler than separate parameters for every key, because the only extra key the tests use is log_level. Where a test uses "ON" I'll usually still pass it so the intent is plain. In the rotation test the default is enough.

The bigger cost is the pair RotationWithinTheMinuteAppendsToTheSameFile and RotationInANewMinuteOpensANewFile. Each starts recording and writes 99,999 lines before it looks at anything. I'll merge them into one test, RotationAfter100000Lines, that continues from where the first part ends. The first part stays the same in substance: after 99,999 saves g_count is 99999, the 100000th save reopens the file and resets g_count to 0, and "y\n" brings it to 1. The file then holds 100,000 "x\n" plus "y\n". I'll build the expected text as 200,000 'x' characters with every odd index set to a newline, which gives the same content without a 100,000-step concatenation loop. The ASSERT_NE on g_log_fp after the reopen isn't needed. kt_log_save returns -1 when nothing is open, so the successful "y\n" save and the file contents already prove it.

The second part needs careful counting. g_count is 1 after "y\n", so I loop from i = 1 to below 99999, which is 99,998 saves and brings g_count to 99,999. Then I set FixedClock::minute() to 40. The next "x\n" is the 100000th line. It is written to the old file and then triggers the reopen, which now gets the new minute's name. The following "y\n" lands in 202507151240anal_log.log. The old file grows from 200,002 bytes by 99,998 two-byte lines plus that last "x\n", which is exactly 400,000 bytes. If the off-by-one is wrong, the test either doesn't rotate in the new minute or the size check fails, so the two assertions pin the boundary down.

The edge case the merge has to keep is that rotation is decided by the clock at reopen time, not by which file was opened first. Appending in the same minute and opening a new file in a new minute are both still checked, now in one run, and the first check is the setup for the second. Nothing in the module under test changes. This is purely a test edit, and the other test files are being trimmed in the same spirit.

What the tests must still show: the switch-and-folder change notifications ({1,a}, {0,a}, {0,a},{1,b}, {0,b}) exactly as before, appending after switching back on within the minute, -1 for a null or unopened save, -2 and the stop on a failing write, and the exact rotation byte counts above.